The object-graph JSON writer and reader are hard-wired to this format's marker and stub names ("$typename", "$id", "$ref", "$proxy", "key", "class" and the rest). A host cannot make them produce or accept documents that use other names. They also always use the global class registry, so a host cannot narrow which classes are mapped. Hosts also want the writer's documents as parsed JSON values, not only as text. The writer and reader should be configurable per instance, with today's defaults unchanged.

Today the header declares constants such as kTypeNameKey, kIdKey, kProxyKey and kStubKeyKey, and the writer and reader use them directly. The reader's StubKey helper looks up kStubKeyKey, and DepthGuard looks up kTypeNameKey. Class descriptions come from the free function GraphClassOf, and type names are resolved through FindObjectClass. Nothing here can vary per instance. To have one writer use "@id" while another uses "$id", the names have to belong to the instance.

I'll add a plain struct of key names whose members default to the existing constants. Writers and readers take it as a unique_ptr and fall back to a default-constructed one when given nullptr. Each instance owns its settings and never changes them. For the class model I'll add a small virtual class, defaulting to GraphClassOf and FindObjectClass, that instances point to but do not own. A host can subclass it to narrow the set of classes. I prefer this to threading extra parameters through every call, because only the helpers (StubKey, DepthGuard) then need the names passed in. Default constructors delegate to the model's Default(), so existing callers keep working. I'll also put the OrderedJson alias here. Member order matters because a "$ref" only reaches an "$id" met before it, and the writer's new ToJsonValue overloads return that type. They parse the writer's own text, which is always valid JSON.

The writer and reader both need constructor overloads and must switch every constant lookup to the settings. ProxyInfoFromJson and BlobInfoFromJson can become const. Tests should check that ToJsonValue matches parsing ToJson, including when the document is not self-contained and when the entity is null. They should also check that a writer built with custom settings writes exactly those names.